The curve record types, VelocityGrid, ZoneBoundaries and DampingCurve, have field descriptions but no ready-made JSON entry points. Neither does TargetConfig. Each caller has to wire up encoding and decoding by hand. These types need the same standard to/from-JSON functions the other records get, matched to how each one is actually used.

Today this header includes quenra/json/describe.h and only describes the fields through json::Record specializations. Nothing here declares the named functions callers use to write or read these types. The other record headers are moving to codec.h and declaring their entry points with macros in namespace quenra, after the json namespace closes. This one should follow the same pattern. Hand-writing per-type functions would drift from the rest.

The choice per type comes from how each type travels. Grids, zones and curves are written out, read back inside stored runs (DynoRun's header includes this one), and read from arguments. That needs the full QUENRA_JSON_RECORD. TargetConfig only ever comes in, so it gets QUENRA_JSON_VALUE_READERS and no writer. I'll leave a comment saying why, so nobody "fixes" the asymmetry. Tests should round-trip each curve type and parse a TargetConfig from a value.